Some CLI subcommands still declare their flags and positional arguments directly with CLI11 instead of through their Options records. These are fft, ifft, autocorrelation, median, avs, append-series, and the input files of render and export-sim. Because of that, the binding test keeps exemption lists, so those flags are never checked to set an Options field. The goal is to declare every option of every subcommand through its Options, and to have the binding test check all subcommands with no exceptions. Otherwise a stray flag can slip in unnoticed.

Right now the binding test walks every subcommand but skips the names in NotYetBound. For render and export-sim it also skips the options listed in InputOptionNames: the positional FILE/IN and the input-reading flags like --from, --dims and --z-domain. It then checks that the count of checked subcommands plus the skipped ones equals the total. The skips exist because things like `sub->add_option("FILE", o->input.path, ...)` go straight to CLI11, so `Bindings()` never records them and the `bound` set lacks them.

The positional input and the output path are awkward to declare through BindOptions. Their name and help text differ per subcommand: "Volume to draw", "Volume to read", the long export-sim model text. Output help even depends on whether the transform is Forward. Putting them into a shared record's flag list would fix one wording, so I'll add a small BindField. It calls BindFlags with a single OptionFlags, records the result through RecordBinding so the test sees it, and returns the option so callers can still chain checks. It takes `.Required()` where the old code called `->required()`. Subcommands still to convert to this include fft/ifft in AddOne, avs, and the input positionals of render and export-sim. I still need to check that median, autocorrelation and append-series, and the shared AddInputOptions/AddOutputOptions helpers, also go through bound declarations.

Once everything is bound, the test loses its exemption sets and the `<algorithm>` include. Every non-help option of every subcommand must be in `bound`. The old count equality no longer means anything. I'll replace it with `EXPECT_GE(subcommands, 13)`, a floor on the subcommand count, so the loop can't pass vacuously if registration breaks and nothing gets iterated.